Today, the wait for a board's greeting after its port opens, the "unplugged" message text and the bounded-wait slice all live only in the serial board conversation. Any other kind of board link would have to copy the polling loop, the deadline handling and the state texts. We want the greeting wait shared across conversations, with unchanged behaviour for the serial board: the same messages, the same boot timeout, and a prompt stop.

Right now SerialBoardConversation::identify sets the mailbox to Connecting with the booting text. It then loops on IdentityHandshake::poll, each time with a deadline sliced by its private slice helper, until the stop is requested. Identified records the board. Foreign reports the device's answer. Lost reports "Carte débranchée". Pending past bootTimeout reports no answer. Only the Identified board info and the Foreign wording are really serial-specific. The loop, the deadline, the Pending timeout and the unplugged text are generic.

So I'm moving the generic part next to BoardWorker. There's a greeting enum that the handshake's Outcome becomes an alias of. nextWait replaces slice, bounded by waitSlice. There's a shared unpluggedText. There's an awaitGreeting function that takes the poll as a std::function, the limit, and the booting and no-answer texts. It returns nullopt once the board has identified itself, and otherwise the End. It sets Lost states itself, except for Foreign, whose cause it leaves to the caller so that the serial side can still quote handshake.foreignAnswer(). I'm keeping the texts as parameters, not globals, so each board kind words its own messages. The caller then calls setBoard on success.

Edge cases: the deadline check happens only after a Pending poll, so an Identified answer that lands right at the deadline still wins. A stop between polls yields Stopped without touching the mailbox beyond Connecting. Tests should pin down the state text for each outcome, the timeout at the limit, and a prompt stop. The read helpers in the serial test also move to a shared header so they can be reused.